Three places in the engine each carry their own small writer for text in a fixed-size buffer: error messages, quaternion text and dumps, and generated inline-function source. They differ in small ways: one cuts a text that does not fit, another drops it whole, and they count lengths in different integer widths. Each keeps its own number formatting. Error messages, displayed locations, quaternion text and generated names must come out exactly as today. One common writer in the engine face should serve all three, so that cutting, room and number rules are defined once.

In this file a local `Text` struct holds `dst`, an int `cap`, `pos` and a `cut` flag. Its `put` stops one byte short of `cap`, keeping the part that fits and setting `cut`. It also has `quoted`, a `number` built on `std::to_chars` with a base and a minimum digit count, `decimal`, `hex2`, and `finish`. When `cap > 0`, `finish` writes the terminator at `min(pos, cap - 1)` and returns `pos`. The quaternion code has its own `Text` that stops at `size` and terminates nothing. The inline-source code has `SourceText`, which refuses a write that does not fit and every write after it. These are three versions of one idea.

The engine face now declares a shared writer. It never writes at or past `dst[cap]`, treats a negative cap as no room, terminates nothing, and sets `full` on overflow. In CUT mode it keeps what fits; in WHOLE mode it writes nothing more. That covers the quaternion writer (CUT, cap = size) and `SourceText` (WHOLE, `n` becomes `pos`). For this file I keep the terminator rule here instead of in the shared type, because the shared type does not terminate. A small `text_in(dst, cap)` builds a CUT writer with `cap - 1`, which reserves the last byte. A free `finish` writes `dst[pos] = 0` when the reduced cap is at least 0. `put_quoted` stays local, since only templates quote.

I need to check that the edge behaviour matches. With an original cap of 0 the reduced cap is -1, so `finish` writes nothing, as before when `cap > 0` failed. In `format_error` the test `out.cap == 0` therefore becomes `out.cap < 0`, and `out.cut` becomes `out.full`. With cap ≥ 1, `pos` never exceeds `cap - 1`, so `dst[pos]` is the old `dst[min(pos, cap - 1)]`. `err_set_message` used `int(m + 9) + 1`, and `m + 10` is the same figure, now kept in 64 bits. `pos` is `int64_t` now, so callers that return or pass lengths narrow it with `int(...)`. The "(%i)" case still backs `pos` up over the '(' when the text is not full.

Number formatting moves onto the shared writer's `number`. I call it with only the value for decimals, and with base 16 and two digits where `hex2` was, after putting "0x" myself. I assume its defaults are base 10 and one digit. The output must match `to_chars`: lowercase hex digits, zero padding before the digits, and a leading minus for negatives. `SourceText` only ever formatted non-negative values, so that path gains nothing. Once this file no longer uses `to_chars`, the `<charconv>` include can go.

Elsewhere, quaternion `element_text` hands `io_format_number` an int position, so it copies `t.pos` out and back. `quaternion_dump` keeps its `limit` of `size - 1` and its overflow test on `pos >= limit`. `same_name` reads `pos` instead of `n`. The writer's implementation file and its declaration still need a look to confirm that `put` with a C string and `number(value, base, min_digits)` exist with the signatures these calls assume.

Tests should pin down several things:
- Truncation at caps of 0, 1 and 2 for `err_get_text` and `current_function_location`, with an empty terminated result where there is room for the terminator.
- `format_error` falling back to the short message when the template output is cut or there is no room.
- The "(%i)" parentheses disappearing for a negative number.
- `%c` giving a quoted character in the printable range and "0x0a"-style padded hex otherwise.
- The located form " (name;line)" built by `err_set_message`.
- Quaternion text and dump output cut at the buffer size.
- `same_name` refusing a name that only matches a cut candidate.